When the station file is read again (for instance after leaving the settings window), the station chooser loses the user's selection. The list is rebuilt and the previously chosen station is no longer the current row, even when the new file still contains it. The choice should survive the reload whenever the new list still has that station.

Right now `initialise` parses the file into a fresh parser, deletes the old one, clears `stationBox` and calls `loadStations` on the new root. Nothing remembers which row was current, so the selection falls back to whatever the box does after a clear and refill. To keep it, I need to capture the current entry's text and key before the old parser is deleted. The key points into the old tree, so I copy it into an `eString` first; reading it after the delete would use freed memory.

After loading, I look for the row whose key matches the remembered address. A row matching both name and address wins. Failing that, the first row with the same address is taken, because a renamed station is still the same stream. If no row has the address, I leave the selection as the reload left it. I use `setCurrent(i, false)`, assuming the `false` keeps this from counting as a fresh user choice; that still needs a look. If nothing was chosen beforehand, nothing is restored. A test should choose Beta, rewrite the file with a new station placed ahead of it, reopen settings, and check that Beta is still chosen rather than whatever row is now at Beta's old position.